In a batch run, only memory refusals (std::bad_alloc) raised while correcting one photo are contained to that photo. Any other exception a library throws on a single file, such as a decoder or encoder giving up with a runtime error, is not caught there and probably takes the whole batch down, losing the work on the other photos. Such a failure should mark only that photo as failed, with a message carrying the library's explanation. The rest of the batch should keep going, including with several jobs.

In RunBatch, each photo's work runs inside a lambda that calls CorrectFile within a try block. That block catches only std::bad_alloc, and in that case it sets error to the "not enough memory" text and returns false, so the photo counts as failed while the batch continues. Any other exception escapes the lambda. With workers on threads, an exception that leaves the thread function would probably terminate the program. Even with a single job it would at least unwind out of RunBatch, so one bad file ends the whole run.

The containment should stay where it already is. I'll add a second handler, for std::exception, after the bad_alloc one. Because bad_alloc derives from std::exception, the order matters: the specific handler has to come first so memory refusals keep their more useful advice. The general handler writes "failed: " followed by e.what() into error, which keeps the library's own reason in the message. I'm not adding a catch-all for non-std exceptions, because whatever those are, they aren't the case we're dealing with. The comment above the try block also needs to say that other library exceptions are covered now.

The existing test in the batch test file throws bad_alloc on the second call to a CorrectionJob shared by two jobs. I'll extend it to four input files and make the third call throw std::runtime_error. The test then checks three things: RunBatch still returns 1, all four calls happen (so nothing stopped early), and exactly two outputs exist, one for each call that succeeded. Renaming the test and adding the stdexcept include go along with this.